Blocks from the host's guarded heap that are not asked zeroed come back with whatever their pages already held, often zeros. A module that reads memory it never set can then pass checks by chance, because zeros hide the fault. Fresh non-zeroed blocks should hold a known, non-zero filler byte that can be changed at run time. That lets a check run a module under two different fillers and compare what it gives.

Today GuardedHeap::allocate writes canary bytes from the end of the asked size up to the guard and memsets the block to zero only when zeroed is true. Otherwise the caller's bytes are left as they are. On fresh pages that usually means zeros, which is the one value that hides uninitialised reads. I will always fill the block: 0 when zeroed, otherwise a filler byte kept in an atomic g_freshFill that starts at kDefaultFreshFill, which is 0xA5 and is declared in the header. Relaxed ordering is enough because the byte is a setting and guards no other data. I prefer a stored value with a setter and a getter to a fixed constant. A check can then set two values in turn, and any output that follows the filler shows a read of unset memory. The canary tail stays as it is.

The build without the guarded heap needs stubs too. There setFreshFill does nothing and freshFill returns 0, so callers link on every platform. A test should pin down that a non-zeroed block holds the set byte across its whole asked size, that zeroed still gives zeros, and that the default is 0xA5 before any set.